In the account dialog, a panel must never act on an account it did not load. Say a user opens an account for editing, then cancels or simply clicks another row, and presses Edit or Delete again. If the read that loads that account fails for a moment, its error message appears, but pressing Done can still act on the account loaded earlier. That means renaming or deleting a row the user is not looking at. After a failed load, the panel should show empty fields and Done should change nothing, ask nothing and leave the panel open.

The dialog keeps the account it loaded for the panel so that Done knows which row to act on. When the Edit or Delete button's read goes through SisankoumokuSelected and fails, the user sees "from Method SisankoumokuSelected: access to Sisan.Namae is prohibited". What happens to the account kept from before still needs a close look in the dialog's code. My suspicion is that it survives a cancel, or a second press of Edit for another row, and Done then acts on it.

The root idea is that a loaded account should live only as long as its panel. So each load should begin with nothing chosen, and a failed read should leave it that way. Another option suggests itself: close the panel whenever the load fails, much as the dialog does when the row has been deleted by another program. But the shared helper already separates those two cases. When the read succeeds but finds no row, the panel closes and the list is read again. When the read itself fails, its message is shown and the panel stays as its button left it. I keep that split. The panel stays open and empty, and Done simply has nothing to act on.

There are three ways in, and each needs its own case. Delete can be pressed after a cancelled edit, Edit can be pressed after a cancelled edit, and Edit can be pressed again for another row without cancelling. The fields should come up empty in every one. In delete mode the name and amount fields are probably disabled, so the test types "小銭入れ" and "5" only when the name field is enabled. It also queues a yes for the confirmation, so that a wrongly asked delete question would go on to write.

The item dialog has the same shape and gets the same rule, with a parameterised test of its own. Each test denies the select only around the button press (in the item test, the row click with it) and restores it straight after.

This test sets up an expense and settles balances. It clicks row 1, presses Edit, and checks that the panel shows "2", "預金", "0". Then, cancelling first when the case asks for it, it clicks row 0 and presses the case's button with Sisan.Namae denied. It then pins down the following. There is exactly the one message. The three fields are empty. Pressing Done asks no confirmation, adds no message and leaves the ledger dump unchanged. The panel group box stays visible. The cases are named after their descriptions through a name generator and printed through PrintTo, which need the string and ostream headers.